The shared test helpers for temporary folders and files only build on POSIX. They call mkdtemp, lstat and setenv/unsetenv directly, so no test that depends on them can compile for Windows. We want the platform and environment tests to build and run on Windows too. Each test should get its own empty temporary folder there, cleaned up afterwards, and paths joined under it should use the native separator. Paths handed to tests should be in the project's narrow encoding, so non-ASCII temp locations behave. POSIX behaviour should stay as it is.

Right now the TempDir constructor builds a "mojitally-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It keeps the result only as the narrow string path_, and the destructor restores owner permissions and calls remove_all on that string. PathExists uses lstat. TempHome swaps XDG_CONFIG_HOME with setenv/unsetenv. None of that exists in the Windows runtime, and sys/stat.h is the only reason lstat is available.

I'm going to put the platform split into two small file-local helpers. One helper makes the directory. Windows has no mkdtemp, so I try up to 100 random names of the form "mojitally-<number>" under the temp folder and take the first one create_directory reports as newly created. That gives the same uniqueness guarantee without a race on checking first. If every attempt fails it throws, as the POSIX path does. The other helper turns the path into the narrow string tests see. On Windows, path::string() would go through the ANSI code page, so I convert through Platform::NativePath on the UTF-16 form instead. That keeps path_ consistent with what Path16 feeds back into FromNativePath. I also keep the std::filesystem::path in a new fsPath_ member, which the header must declare before path_ so the initialiser order is right. The destructor uses fsPath_ for permissions and remove_all, so cleanup never has to round-trip through a narrow string. Rather than adding a stat equivalent, PathExists switches to symlink_status with an error_code. That keeps lstat's "don't follow links" meaning: a dangling link still counts as existing. I treat either a reported error or a not_found type as absent, because implementations differ on whether a missing file sets the error.

operator/ moves into this file and joins with Platform::PathDelimiter, so dir / "file" yields a backslash path on Windows. TempHome here is POSIX-only now. The Windows tests use a TempHome with a Dir() accessor, so a Windows counterpart probably still needs to be provided and checked.

Tests should show that the platform tests pass on both systems with native separators. The created folder must be removed afterwards, and PathExists must report a dangling symlink as present.